The Add dialog's "All Supported Formats" filter hides videos whose extensions are upper case, such as the .AVI or .MOV files cameras write. File names here are case-sensitive, so the filter matches only the lower-case forms. Users have to switch to "All Files" to find those clips. The filter should show the supported extensions in both lower and upper case.

Today TUIHook::AddFiles passes askForFiles a fixed filter string that lists the patterns *.mpg through *.flv in lower case only. On a case-sensitive file system, a Qt file dialog that uses this filter does not match CLIP.AVI or MOV_0001.MP4. The clip can only be reached through "All Files (*)". I could type the upper-case patterns into the string by hand, but that doubles a long literal, and the two halves could drift apart when someone adds an extension.

So I will keep the extension list in one file-level constant. A lambda in the anonymous namespace builds the lower-case patterns from a plain list of extensions, joins them with spaces, and appends the same string upper-cased. AddFiles then fills the "All Supported Formats (%1)" label with arg. Mixed-case names such as .Avi still won't match. Covering every case mix would mean listing each combination or leaving the filter to the platform, and I judge that not worth doing, since cameras write all upper case. The "All Files" entry stays as it is. A test should choose an upper-case file through the dialog and check it is offered and added. It can also read the dialog's name filters and check that both *.avi and *.AVI appear.